WindRose and TimeSeriesGraph each carry their own identical copy of the picture handling. That covers the black 96-dpi image and its canvas, resizing, the once-only paint error and the liveness flag. Keeping two copies in step is error-prone. One shared implementation should serve both graphs without changing their behaviour.

Today WindRose and TimeSeriesGraph each declare m_image, m_canvas, m_paintError, m_lastPaintFailed and a shared m_alive flag. The destructor clears m_alive so that a paint waiting on history gives up if its graph was deleted meanwhile. Each graph also defines the same constructor, setSize calling MakeBlackSurface, takePaintError swapping the optional out, Width/Height/picture accessors and deleted copy operations. The copies differ only in comments. A helper function over two out-parameters is a half-measure, because the state and lifetime rules still live in each class. So I am moving all of it into one base class that both graphs publicly derive from. MakeBlackSurface moves with it, out of the Canvas header and source.

The base keeps copying deleted, since the canvas points into the picture. It must expose m_canvas, m_alive and the error fields to the paint code in both subclasses, probably as protected members. TimeSeriesGraph::canvas() and the paint bodies still use them. The m_alive destructor behaviour has to survive. Tests should check that takePaintError returns a message once and then nothing, that setSize yields a black picture at 3780 dots per metre, and that negative sizes clamp to zero.